Every observed bus access is turned into text when it is recorded, even though most entries are never displayed. The monitor keeps only a bounded window of recent entries and can receive many accesses a second, so formatting each value up front is wasted work while the monitor is open. Recording should keep the value as it was accessed, and turn it into text only when an entry is actually shown or printed.

Today an access carries its value already formatted as a string, and a monitor entry stores that string. The recording path therefore pays for string formatting on every access, although the buffer drops old entries once it is full and the view only displays a few rows. I want the access, and the entry copied from it, to hold the raw value as a QVariant and expose a valueText() accessor that formats it on demand. An alternative is to keep a string field and fill it lazily. That would add a mutable cache to a plain record and would still copy strings around, so a stored variant with a formatting accessor is simpler. The model's text for the Value column then calls valueText(), so formatting happens only when a row is drawn.

In the tests, the observer callback builds its line with a.valueText(). The bounded-monitor test assigns a.value and compares buffer.at(n).valueText() against "900" and "999", including after clear(). The selection helper passes an empty QVariant when there is no value, so valueText() must return an empty string for that case, as the old empty QString did. The trace-line test in the tools tests and any other readers of the old value field also need updating; I still need to check for other users elsewhere. The tests should pin down that a stored string value comes back unchanged as text.